A dataset made by `import` (without a template) or by SMP import without `--into` starts with no report kinds, unlike one made by `create`. Such imported datasets should get the same default report kinds a newly created dataset gets, so reports work the same way.

Today StartDataset returns a bare TDatasetSPC when no template is requested, and RunSmpImport builds a dataset from the SMP file with BuildSmpDataset and nothing else. Neither path adds report kinds, so the new file's reportKinds list comes out empty. That differs from what `create` produces, which is probably done through AddDefaultReportKinds in reports/report_kinds.h. I'll call that same helper on both new-dataset paths, stamped with the current time from the IClock service, and not build a separate list of kinds. When a template is requested I leave the template's own report kinds as they are. SMP import into an existing file must not gain extra kinds, so the call belongs only in the new-dataset branch.

For tests, the import round trip compares `info` output for the dataset made by `create` and the imported one. It asserts the created list is non-empty and checks that both lists have the same size. The SMP test checks that the loaded dataset's settings.reportKinds is not empty.